The game still turns on depth testing at start-up and clears the depth buffer, yet everything is drawn in the plane z = 0 from back to front, and the window has no depth buffer. Because of this, the flower-picture tests enable the game's depth state and check that clear texels leave the depth untouched while textured ones write depth. Those checks describe a state the game should no longer rely on. The game should draw without depth testing, with later pixels covering earlier ones. The tests should check only the colour results that matter on screen.

The flower-pictures fixture enables GL_DEPTH_TEST with GL_LEQUAL in SetUp, and its comment says this is "the game's depth state, so that a clear texel writing depth shows". TearDown turns the state back off. The test that draws each organ's picture also reads depth with a depthAt helper built on glReadPixels. It expects 0.5 under a textured texel and 1.0 under a clear one. The clear-texel claim holds only because SpriteStates turns on alpha testing (GL_GREATER, 0) while blending.

The game is dropping depth testing entirely. Start-up no longer enables it or sets the clear depth, and display clears only the colour buffer. SpriteStates also stops enabling the alpha test, since with no depth test a fully clear texel blended at alpha 0 already leaves the colour unchanged. That makes the depth checks here meaningless, and they would now fail. Nothing writes depth as the game draws, and the window probably has no depth buffer to read back. I could keep the depth state in the fixture so the old assertions still pass, but then the test would describe a pipeline the game no longer uses. So the fixture goes back to a SetUp that only calls viewWorld. The TearDown and depthAt both go, along with the two depth expectations.

The colour checks stay and carry the meaning. White texels take the tint, black texels stay black, and a half-alpha texel mixes evenly with the background. Clear texels must leave the background colour exactly, with a tolerance of 0. That last check is the one that guards against the loss of alpha testing: a clear texel must not change the colour at all. I reword its comment so it no longer claims the texel is alpha-tested or that depth is preserved.

The same clean-up applies elsewhere. The sprite test drops its depth reads and is renamed to talk only about the pixel below. The frame-capture helper in the growth test stops toggling depth. I still need to check for any other test or draw path that enables GL_DEPTH_TEST or reads GL_DEPTH_COMPONENT.